When a resketch adds a zone, the new zone's HVAC system is taken from the project's HVAC efficiency table for its type. If that table is missing or unreadable, finishing the sketch should be refused. The refusal notice should name the table. The project model and the files already written should stay exactly as they were, with no half-converted state.

FinishSketch converts a drawn BuildingSketch into zones. When the drawing introduces a zone beyond the existing count, that zone needs HVAC data looked up from a table under Codes, here HVAC-Eff-90.txt. If the table cannot be read, the conversion may currently go ahead with empty data or fail part-way. It could also rewrite temp zone files, create new ones, or set session.resketched. I want the lookup to happen before anything is changed, so that a failure produces FinishOutcome::Result::Refused. The single notice should say "The sketch was not turned into zones" and name the missing file. Doing the check up front fits better than rolling back after the fact. Refusal with one notice already appears to be how the outcome type reports problems.

The test builds a two-zone sketch, opens and edits it, then snapshots the model and the text of temp/temp1-1.zon. It deletes the HVAC table and paints a third zone. It should pin down that there is exactly one notice and that the notice text contains the table name. zoneCount must stay at 2 and zone 1's surfaces must equal the snapshot. resketched must stay false, temp1-1.zon must be byte-identical, and temp1-3.zon must not exist. Any other HVAC-table reads during the resketch probably need the same up-front treatment, which still needs a look.